The score server accepts uploaded names that look blank or lie about what they show. A name made only of spaces, including no-break or ideographic spaces, becomes an empty-looking line in the list. Names can also hide zero-width characters, direction overrides that flip the rest of a line, private-use or unassigned code points, and line separators. Such names should be refused. The game's own names (digits, A–Z, spaces) and letters of any script, right-to-left ones included, must still be accepted.

Today `printable` rejects only C0 controls, DEL, C1 controls and the two list delimiters, `;` and `,`. Everything else passes, so format characters like U+200B, U+202E, U+2066 and U+FEFF get through, and so do private-use, unassigned and line or paragraph separators. `validName` requires only at least one unit, so eight spaces are accepted. I don't want to extend the hand-written ranges, because they would never keep up with Unicode. Instead I'll keep the delimiter check and ask ICU's `u_charType`. It will reject the control, format, private-use, unassigned, surrogate, line-separator and paragraph-separator categories and accept every other category, so letters of any script still pass. U+FFFF is a noncharacter, so it should come back as unassigned. The test should confirm that rather than assume it.

For blankness I'll track whether any character is not `u_isUWhiteSpace`. This catches NBSP and ideographic space as well as ASCII space. Spaces surrounding a visible character remain fine. Returning that flag also covers the empty string, so the old `units >= 1` check is no longer needed. The decode failure and unit limits stay the same. The build has to link ICU for this target. The tests should cover the full entry grid, alone and padded with spaces, all-space names of each kind, CJK, Arabic and accented names, and each disguised form, including a zero-width space on its own.